Report previews go through the stock Qt print preview dialog, and it has to render every page up front. Printing an archived order's file, and other reports, should open the application's own report preview instead, so that long reports stay responsive. The form tests must expect that dialog.

Right now the archive form's print button shows a QPrintPreviewDialog, and the test for printing the selected order registers a dialogs handler under that class name and counts executions of it. Other report tests also dig into QPrintPreviewWidget to force an updatePreview and read pageCount. That dialog renders all pages eagerly through the printing path. Band reports are gaining the ability to rebuild pages on demand rather than keep them all, and they are moving to a TReportPreview dialog that paints only the pages it actually shows.

This test only checks that the selected order is "045", that the preview opens once for it and that no message box appears. So all it needs is for the handler name and the executed-dialog count to switch to "TReportPreview". The handler still rejects the dialog, so nothing gets printed. Its assertions about the order number "045" and the empty message-box queue stay as they are. Another place still needs a check: the dialogs registry probably keys on the class name that TReportPreview reports, so that name has to match exactly.